A program that prints its prompt only after reading the answer passes today, because rows are fed all their input at once. Each row should also be run as a person types it at a terminal, so a late prompt is caught. Where a platform cannot do this, that should be said.

This file is the Windows side of running a program. Its RunOnce takes a command, the input and Bounds, and runs the program in batch. The shared header is gaining an optional Typing argument. With it, the program's streams become one terminal, each answer is typed once its preceding output has appeared, and a run that waits too early is marked unasked. The header also gains NoTerminal, which gives in words why no row can be typed, or "" where one can. The POSIX side does this with a pseudo-terminal set so that bytes pass unchanged. Windows' pseudo-console instead draws a screen from what the program writes, so its output cannot be compared byte for byte.

Here, then, I only match the new interface. RunOnce takes a const Typing* that it never uses and keeps the batch behaviour. NoTerminal returns a non-empty reason. Check probably turns typing off when it gets that reason, perhaps with a note, so `typing` never reaches this RunOnce. That caller still needs a look. A test on Windows should pin down that NoTerminal is non-empty and that batch rows still pass.